Converting a file whose line breaks are already in the requested style is as slow as converting one that needs every break changed: every chunk goes through the full rewrite and into the work file. A file that is already in the style should cost little more than reading it.

Right now `Fill` reads each chunk, asks `work.Room` for `MaxOutput(got)` bytes, runs `rewriter.Rewrite` over it, checks `binary()`, and hands the result to `put`. That happens even when the output is byte for byte the input. I want a fast check on the rewriter, `Skim`, that returns true only when rewriting the chunk would leave it unchanged and hold nothing back. A trailing CR that might pair with the next chunk therefore has to make it return false. When it returns true, the rewriter counts the chunk as consumed. Otherwise the chunk falls back to `Rewrite`, so binary detection and real conversion stay where they are. I skim only while `!writing`. Once output has diverged, every byte has to go to the work file, so skimming no longer makes sense. Skimmed bytes are added to `same` instead of being written. Whatever later turns `same` into output, when writing begins or at the end, probably still needs a look.

`done` now increases before the branch, so progress reporting and cancellation cover skimmed chunks as well as rewritten ones. The unit test and the fuzzer should call the rewriter the same way the conversion does: skim while `changed()` is false, otherwise rewrite. The existing check that the output so far equals the input then also covers skimmed pieces. To make skimming actually happen in the tests, pieces need to be larger, and some random inputs should be mostly in the target style, with an occasional "\n\r" that forces the switch to rewriting partway through.